The print tests on the probe network page create a recording printer with new and give the page a printer source that wraps that same pointer in a unique_ptr on every call. The page takes ownership and probably deletes the printer once the printout ends, but the tests then read its recorded operations. Those reads touch a deleted object, and a second call to the source would delete it twice. The tests should keep their own recorder, let the page own and delete whatever it receives, and still check every operation.

Right now printsHeadingAndTextInOrder, printingAnEmptyWindowPrintsEmptyLines and aFailedPrintoutIsReportedAndThePageStays each allocate a RecordingPrinter on the heap. Each then passes SetPrinterSource a lambda that returns std::unique_ptr<PagePrinter>(printer). Ownership passes to the page, so when the page is done the printer is probably destroyed. The QCOMPARE on printer->Operations afterwards then reads freed memory. If the test passes, that is luck, not correctness. If the source is called more than once, two unique_ptrs own the same object. If it is never called, the printer leaks.

I want the test to own the recorder as a plain local RecordingPrinter. The page should receive a fresh, separately owned printer on each call that forwards SetFont, SetBold, PrintLine, DrawPicture, EndDoc and ErrorText to that recorder. The page can then delete the forwarder freely, and repeated calls all record into one place. The shared test header gets a helper, RecordInto, that returns such a source, so each test changes only in how it holds the recorder and builds the source. I prefer this to a shared_ptr or to changing the page's source type, because it leaves the production interface alone. I also prefer it to leaking on purpose, because that only hides the ownership mistake.

The failure case still holds, because EndDoc and ErrorText forward to the recorder's Failure. The source captures the local recorder by reference, so page_ must not print after the test function returns. I still need to check that page_ is rebuilt or cleaned up per test. The tests should keep asserting the exact operation lists and the failure message, now read from an object that is still alive.